When the system tells the program to stop, for example with SIGTERM or SIGHUP, the program does not shut down in an orderly way. Temporary files and attachment view folders are left behind, and an article's unsaved typing is lost. On such a request the program should end cleanly, without asking anything, and keep the typing for the next start.

In main(), after the self-test check and before StartProgram(), nothing reacts to a termination request. The only orderly end is ShutdownApp(), which asks the main window whether the article may be left, waits on pending captures and offers a backup. None of that fits a signal, because there is nobody to answer. I split ShutdownApp's body into cleanUp and endProcess and add EndAppWithoutAsking, which skips the question and the backup offer. It returns early when an end is already running. In main I connect TerminationSignals::terminationRequested to it with a queued connection.

Queuing matters here. The main window connects to the same signal directly, and in its slot it keeps the unsaved typing and, when that succeeds, marks the form unchanged. The queued call in main then runs only after every direct receiver has finished. The session-end path gets the same keepUnsavedTyping treatment when no interaction is allowed. Tests should pin two things: a signal leads to the typing being kept before the end happens, and a second signal during an end does nothing.